When a helper is not part of a batch that runs one picture per core, it gets no thread count of its own and inherits whatever the parent's environment says. By default that means libvips and the resampler use every core, each thread with its own stack and buffers. On a many-core machine, a helper admitted with a small memory share can spend much of that share on thread stacks alone and run out before it decodes anything. Each helper should work on no more threads than its share of memory can hold. An explicit concurrency setting should still be honoured within that bound.

Right now HelperEnvironment writes VIPS_CONCURRENCY and CROPLING_THREADS into the helper's environment only when threads is above zero. In that case it also drops any inherited copies of those two entries. When helperThreads_ holds zero or less, neither entry is written and any inherited ones pass through unchanged. The helper then runs on whatever libvips and the resampler choose, which is every core unless the user set VIPS_CONCURRENCY. The memory limit in helperMemory::kVariable is always passed, so the helper caps its own memory but not its thread count. On a machine with many cores, the stacks of all those threads come out of a share that was never sized for them.

I want the thread count decided in one place, DecoderSession::spawn, and passed to every helper. A small function, threadsFor(share, asked), computes it. If the caller asked for a positive count, that count is the starting point. Otherwise the start is std::thread::hardware_concurrency(), or VIPS_CONCURRENCY from the parent's environment when that parses to a positive number, which keeps the user's setting meaningful. The result is then clamped between 1 and the share divided by eight thread stacks, helperMemory::kThreadStackBytes each. The factor of eight covers a thread's stack plus the buffers it holds of its own, so each thread is budgeted several stacks' worth rather than one. Since a count now always exists, HelperEnvironment can drop its threads > 0 conditions. It always filters out the inherited entries and always writes both of its own.

I could instead have capped threads inside the helper, but the helper reads its concurrency from the environment at start-up, and the parent already knows the share it admitted the helper with. Computing the count here keeps the decision next to the admission. It also means the one-per-core batch path, which asks for a count itself, goes through the same memory check. The comment on HelperEnvironment needs to say that any other helper gets as many threads as its share holds.

There are a few edge cases. hardware_concurrency() may return 0, and the lower clamp of 1 covers that. A malformed or zero VIPS_CONCURRENCY gives a non-positive atoi and is ignored. A share smaller than eight stacks still yields one thread, because the divisor result is floored at 1 before clamping. std::clamp needs the low bound not above the high one, and "most" is at least 1, so that holds. An explicit positive request is capped by memory as well, which is intended.

Tests should check that both variables always appear exactly once in a spawned helper's environment, with an inherited value replaced. They should also check that a tiny share produces one thread, and that a large share with VIPS_CONCURRENCY set in the parent produces that value. Finally, they should check that an asked count above the memory bound is lowered to the bound. A helper that still runs short then gets reported as out of memory, and the other files in this change probably tighten exactly that reporting.